The Options dialog only lets you pick Guitar or Piano, so anyone playing a ukulele, a mandolin or a guitar in an altered tuning gets the wrong diagrams. It should offer the other fretted instruments and a tuning of one's own, lowest string first. It should also let you choose what capo songs show: the shapes played behind the capo, the chords that sound, or both. All of these should be saved like the other options.

Right now OptionsValues has a single Instrument string. Both ReadOptions and ApplyOptions squash it to "Piano" or "Guitar", so any other value in Program::Instrument is lost on the next Apply. I'll add Tuning and CapoChords to the struct, with CapoChords defaulting to "shapes". I'll also declare one normaliser, InstrumentSetting(name, tuning), so reading and applying share the same rule instead of each repeating the old two-way check. The rule: "custom" stays custom only when CustomTuning accepts the tuning, and otherwise falls back to Guitar. A known piano becomes "Piano", guitar or an unknown name becomes "Guitar", and any other known instrument keeps its own name.

ApplyOptions then saves Tuning only when the setting is custom, and always saves CapoChords. The dialog needs an "Other:" choice with a combo of instruments, a tuning field and a capo combo. A test should pin down that choosing mandolin and "both" is saved and shown again. It should also check that an invalid custom tuning keeps mandolin and gives one message, and that a valid tuning is stored.